The install functions still report failures as free-form strings such as "disk_error" or "corrupted". Much of the client now reports failures as typed error codes, so callers must convert between the two styles, and a typo in a code string compiles silently. The install functions should return the same typed codes, and a caller that ignores their result should get a warning.

Today check_install_folder and install_archive return std::expected<void, std::string>. The source builds each error through a small fail helper that wraps a string literal. Elsewhere, read_close_to_tray and list_games already use ErrorCode, so install errors stand out. Switching the header to std::expected<void, ErrorCode> and including the error header gives one vocabulary, and each failure site returns std::unexpected(Error::...) directly. The fail helper can then go. I keep the mapping intact: a DigestFailure::crypto becomes internal_error, other digest failures become disk_error, an ExtractFailure::corrupted becomes corrupted, and a mismatched digest still unlinks the part file before returning corrupted. I add [[nodiscard]] because dropping an install result would hide a failure. It goes in the header only, where callers see it.

Every caller that spelled the string type has to follow, including test fixtures and helpers that returned std::string or used the code(text) shim. validate_slug moves the same way and loses kInvalidSlug. The install tests should still assert the exact code for each path: corrupted for a wrong digest or bad archive, game_folder_conflict for a foreign folder, and disk_error when the folder cannot be examined.